showErrorView() on the portal's base view controller does nothing yet, so screens that hit a failure never show their retry view. It should lay a full-screen retry view over the controller's view, with a working refresh button that tells the controller to retry, and showing it again should reuse the same view.

Right now showErrorView is only a TODO, and errorView_ is a plain ui::View that nothing ever creates. Now that the shared error view exists, I can narrow the member to ErrorView and build it lazily from its nib with loadFromNIB the first time it is needed. Later calls then reuse the same instance. I keep its x and y and size it to the main screen profile's width and height, so it covers everything. I wire the refresh button once, at creation, so repeat shows don't stack extra targets. The handler captures a weak pointer from weak_from_this and casts it back to BaseViewController, because a strong capture would make the view own the controller that owns it. The handler calls the virtual errorViewButtonDidPress so subclasses can decide how to retry. Each show adds the view as a subview and sets its alpha to 1.

The header also needs the ErrorView include and a setter so tests or subclasses can inject a view. The test should check the view's superview, its 375×667 size on the test screen, and its alpha. It should check that a refresh tap detaches it, which probably relies on the default errorViewButtonDidPress calling hideErrorView, so I still need to look at that. It should also check that a second show returns the same instance.